When the command sender is about to write an answer to a command client, the command thread sets aside every request from that client instead of running it. That client then waits on its own earlier answer for no real reason, and the bookkeeping behind the set-aside adds complexity. The client's requests should keep running while the answer is written, and each client's answers must still arrive in order.

Today, in `send_command_answers`, each answer write wraps itself in `answer_writing_t`, whose constructor calls `device_answer_writing_begins` and whose destructor calls `device_answer_writing_ends`. That publishes the client's packed handle in `answer_in_writing`. `may_run` then refuses any request whose handle matches, and `held_clients_t` holds that client's later requests in `set_aside` so they stay in order. The device is moving to per-client turns under `turns_mutex`. Order is kept there by queueing each client's later requests behind its oldest one, so the "being written to" gate no longer serves a purpose.

I will drop `answer_writing_t` and the atomic. In its place at the write site I will put a `pause_at(answer_write_begins)` hook, so a test can stop the sender just before it takes the client's slot. The turns code still has to handle bulky requests waiting aside and the "waiting for a response message" case. `device_requests_waiting` should count both the turns and the set-aside requests. The test should pause a write to one client, send that client another request, and check that the request runs and is not set aside, while answers still come back in order.